There is no way to compare the kite with another dimension file, or with the kite as it stood before my edits. I want to see which inputs and results differ, in the window and in the batch tool. This needs a fixed "before my changes" kite that Undo does not move. It also needs imports to say whether the file was read to its end, so a comparison made from a partial file can be flagged.

Today import_file returns nothing. When the read fails it shows a message and returns early. Otherwise it runs read_dimension_file and throws away what that returns, so a caller cannot tell whether the import stopped partway. A copy of the kite that imports another file for comparison needs that answer. I'll keep the ReadOutcome and return true only when it is ReadOutcome::complete. A read failure returns false, after the message is shown as it is now. A file that stops partway has already said why through its messages, so the caller only needs the bool.

For the comparison baseline, I'll give Calculator a before_changes_ state. I'll set it from history_.current() at each point where the kite becomes a fresh starting point: start, take_over, bring_back, after an export has amended the step and kept the file kite, and after an import has recorded its step. It should never be set in undo or redo, so Undo cannot move the baseline. A test should pin that down: import a file, edit it, undo, and check that before_changes() still equals the imported state. Another test should check that a truncated file makes the import return false.